The computer opponent treats an enemy corps or division whose troops have all left on their own orders as if it were still heading for its old order point. Such a command goes nowhere. Because of this, the opponent defends towns near a stale point for the rest of the war, and its searches find the command at a place it isn't. It should be found where it actually stands.

Today forEachOffered offers each detached corps and division at its currentOrder.point. That is right for a command that is moving with its troops. A command whose troops have all gone their own ways (isCommandWithoutTroops) stands with its first child, but its order point is kept from before the troops left. So nearestFormation returns it near that stale point, and a defence search can keep matching it there indefinitely. The fix I want is to decide per formation where it is heading: its own position if it is a command without troops, and its order point otherwise. I'll apply that at both the corps and the division level. Brigades are offered only when they have their own orders, so they keep their order point. Armies stay at their position.

The searches are one part of it. defendAgainst also has to stop treating such a command as a threat, since nearestCityOf looks around its order point, and the header comment on nearestFormation needs updating too. A test should run both sides, with troops following and with troops gone. With troops following, the town is targeted, the corps is engaged, and the search finds the corps. With troops gone, none of those happen.